A fault listed in the board's fault file can silently fail to take effect. A map or unmap failure names an address the program never touches, or an fclose failure names a file the program never closes, and the test then passes without ever exercising the failure it was written for. We need to know, per run, which listed faults actually fired, so a test can notice one that never did.

Today this wrapper file checks faults against separate per-kind lists on board().faults. It uses mapFail and unmapFail through a local listed() helper, and fcloseFail through a find on names. Nothing records whether a check ever matched. The board side now keeps a single faults.list of entries with a kind, plus a tookEffect flag per entry. It also offers apply_faults, which runs a predicate over every fault of one kind, marks each match, and reports whether any matched. So the old per-kind vectors are gone. Every check has to go through apply_faults, or its hits will never be recorded.

In mmapRouted, the predicate compares f.number against the offset cast to uint64_t. In __wrap_munmap it compares f.number against the physical address found from the mapping table. In __wrap_fclose it compares f.name against the stream's name. The existing guards stay in front: the image check in the map and unmap paths, and the result == 0 and non-empty name check in fclose. Because those guards come first, a fault only counts as taking effect when the error is actually returned. An fclose whose real close already failed, for example, does not mark the fault. Once nothing calls listed(), it can go. A test should list a map-fail at an address that is mapped and one at an address that is not. Only the first should be marked. The same pattern applies to unmap and fclose. Where the marks get reported still needs a look.